The benchmark harness drains a spawned child's captured stdout in three places: the timing-proxy fetch, the wire-clock fetch, and the strace run. Each place has its own copy of the same read loop and close. The copies have already drifted: one keeps the output, two discard it, and none marks the descriptor as closed afterwards. I want one shared way to read a child's output to the end and close the pipe, used everywhere. That keeps the three paths identical and stops a stale descriptor from lingering in the child record.

Right now `poplibFetch`, `poplibOnWire` and the poplib branch of `straceRun` each spawn a child with stdout captured. Each one then loops on `read(child.out, buffer, 512)` until it returns zero or less, and calls `close(child.out)`. `poplibFetch` appends the chunks to a QByteArray because it needs the output later. The other two read into a scratch buffer and drop the data. In every case `child.out` keeps holding the number of a descriptor that is already closed, and `child` is declared const, so nothing could reset it anyway.

I'll pull the loop into a small helper next to `spawn` and `reap`. It takes the `Child` by non-const reference, collects everything into a QByteArray, closes the pipe, sets `out` to -1 and returns the bytes. The callers that only drain the pipe ignore the return value. I considered two helpers, one that collects and one that only drains. The extra allocation when discarding is trivial for a bench harness, though, and one routine keeps the behaviour uniform. Resetting `out` to -1 is why the callers have to drop `const` on their `Child` locals. It means any later code that looks at `child.out` sees a clear "no pipe" value instead of a recycled descriptor number.

The edge cases stay as they are. A read error ends the loop the same way EOF does, and whatever was read up to that point is kept. EINTR is still not retried, which matches the current loops. `poplibFetch` and `poplibOnWire` return early when `pid == 0`, before the helper runs. I should probably check what `spawn` leaves in `out` on that path, and make sure the strace branch, which has no such check, doesn't end up reading an invalid descriptor. Timeouts stay unchanged: 120000 in the fetches and 300000 for strace.

Tests should confirm that `poplibFetch` still gets the complete stdout, including output larger than one 512-byte chunk, and that the parsing done on `output` gives the same sessions as before. They should also check that after the helper runs, `child.out` is -1 and the pipe is closed, so `reap` isn't blocked by a writer stuck on a full pipe.